Two help-window test suites, the hostile-input tests and the read tests, each carry their own copy of the code that builds a help package from a body and writes it into the test's home. The copies must be kept in step by hand. Test authors want one shared way to build such a package, with the hostile tests' picture-table extras still layered on top.

In HelpHostileTest, `package(name, body, extra)` builds a doc through a `qntest::DocSpec` and `qntest::BuildDoc`, and writes it with `qntest::WriteStoredPackage` to `home.file(name + "/Help.ZVwrite")`, checking both steps with EXPECT_TRUE. Only after that does it read `structure.xml` and rewrite the picture knots. HelpReadTest carries the same build-and-write block as its own `package(name, body)`. I'm moving that block into `HelpWindowFixture::package(name, body)`, which returns the path. The fixture already owns `home`, so the body carries over unchanged, and the fixture header needs to include QNTestDocs.h.

The hostile version keeps its three-argument signature. It calls `HelpWindowFixture::package(name, body)` explicitly, because its own overload hides the base name, and then does its structure edits on the returned path. HelpReadTest drops its copy and inherits the base one. Behaviour should stay the same, so the existing tests in both suites are the check. If a build fails, the EXPECT failures still fire inside the shared helper.